Today only one padflash run can touch pads at a time. A CLI command that flashes the pad on one USB port locks out every other command, even one aimed at a pad on a different port. Anyone with several pads has to flash them one after another. Commands that name their pad with --port should be able to run side by side on different ports. Two runs must still never share one port. A run that can reach any pad, meaning the window or a command without --port or with --all, must still run alone.

RunLock is one exclusive lock. tryAcquire takes it with the holder's name, and a refused caller gets "another flash is in progress: …" from the note the holder leaves. Every run therefore excludes every other run, whatever pad it targets. The platform layer can now take a user lock in a shared mode, so RunLock can become a reader/writer lock. Callers that may reach any pad keep the exclusive tryAcquire. The window belongs here because its probe walks the whole USB tree and its library grabs any ISP-mode device. Port-bound commands call a new tryAcquireShared instead.

A shared run lock alone would let two commands on the same port collide. So I am adding PortLock, an exclusive lock per port, taken after the shared run lock. I considered one lock file holding the busy ports, but each file locked with flock is simpler, and the lock goes away when the process ends. The file name comes from portLockName, for example "padflash-port-1-1.3.lock". Shared holders leave no note, so the port lock's note is what tells the user who holds the pad. Its refusal should read "the pad at port 1-1.1 is in use: <holder>, process PID". The port string becomes part of a file name, so something like "../1" must be refused.

The callers need a separate look. The CLI probably picks the mode from --port and --all, and PadSession keeps to its port. Tests should pin down several things. Two shared holders can coexist. An exclusive holder is refused beside them, and the reverse holds too. Different ports lock independently. The same port is refused with the exact message. A bad port string is rejected.